In the appendix of the tax form, a table row can slip a column to the right. For example, in the burdens table the reimbursement of a burden can end up under the "Betrag" heading instead of "Ersatz". Amounts are padded with leading blanks so they sit right-aligned in their column. In the appendix font, that padding can make a cell wider than its column, and then every cell after it moves one tab stop on. Each cell should start at its own tab stop, both on screen and on paper, so the amounts line up under their headings.

Today `AnhangZeile` builds a line by joining each cell's text, taken from `vb::CStr(vb::ValueOf(...))`, with tab characters. It ends the line with CRLF, sets the character format and inserts the line. Column widths are never considered. An amount cell arrives padded in front with blanks so that it reads right-aligned. When the padded text runs to or past the next tab stop, the tab after it jumps to the following stop, and every later cell is displaced. The screen makes this worse. The font's pixel size is rounded there, so text draws a little wider than it measures in twips, and a cell that only just reaches the stop still pushes past it.

I would rather not change the padding at its source. The padding is what puts the amount on the right, and the sources are the callers that format amounts. Instead, when building the line, I read the document's tab stops with `anhang::Tabulatoren` and build a `Schrift` from the current character format, including bold for style 2. Every cell except the first and the last then loses leading blanks until its measured width, from `Textmessung().BreiteTwips`, fits inside its column (the distance between its stop and the next) minus a safety margin of 150 twips. Only leading blanks are removed, so the amount text is never cut. A cell with no blanks in front stays as it is even if it is too wide. The first cell is skipped because it starts at the line's beginning and not at a stop. The last cell is skipped because nothing follows it. Cells beyond the known stops are also skipped. Since the headers carry padding too ("Ersatz", "Betrag"), they get the same treatment.

A test should fill L1's appendix with the small style and four tab stops, write a header row and two amount rows, one of them with large numbers, and lay the result out through `druck::AnhangInEinheiten` at both 15 twips per unit and 1. It should check that each row fits on one line and that the x position of each cell after the second, measured from the second cell, matches the distance between the stops within one unit.